When the money screen cannot open a table because its file is missing, the message names only the table, for example the payment detail records. The user cannot tell which file on disk is missing or where the program looked. The message should also give the full path of the missing file.

Today a failed open in the money screen reports "ไม่พบแฟ้ม " followed by the Thai table name and nothing more. The test deletes data/DETAIL1.DBF under root_ and checks for exactly that one message. The table name tells the user which kind of data is missing, but not which file or which directory. That matters when the data root is wrong or a single DBF is gone. So the message keeps the table name and adds a new line with the full path the program tried. That path is root_ + "/data/DETAIL1.DBF", built the same way the test builds it.

The message-building code probably lives where the money screen opens its areas, and it still needs a look. The path it prints should be the one it actually opened, not a path rebuilt separately. The test must still expect exactly one message, a false return from openMoneyScreen, and no "wdata" area left open. The message text now pins down the newline separator and the exact path string.